When adb fails, the app gives no way to see why. A production phone that refuses the app folder listing simply shows an empty list, and whatever adb printed to standard error is lost. Users need a log of what the device tool said. It should be hidden by default and easy to toggle with a button and a keyboard shortcut. It should capture everything from the first action onward and stay bounded in size, so a long session doesn't grow without limit.

Today MainWindow sets up the progress bar's size policy, builds the Controller, and then wires shortcuts for refresh, install and remove. Nothing in the window shows tool output. The controller's runs are moving to a richer result with output and detail. That gives a short explanation under the status line, but the raw lines the device sent still need somewhere to go. Something has to deliver the tool's lines to the window, and I'm planning a LogFeed object for that. Its lines get appended to a plain-text view, ui->toolLog, and a checkable logBtn toggles that view's visibility.

The feed must exist before the Controller is constructed. Otherwise whatever the controller runs on its first action could be missed. I'm not fully sure the controller runs anything in its constructor, so building the feed first is the safe order. I'll cap the view with setMaximumBlockCount using a constant on the feed. That way the view drops old lines itself and I don't trim by hand. Each batch of lines goes in through one appendPlainText call, with the lines joined by newlines. Connecting the button's toggled signal directly to setVisible keeps the view's visibility tied to the checked state. Ctrl+L goes through the existing addShortcut helper, so the shortcut presses the button. That helper ties the shortcut to animateClick, and the Log button never gets disabled, so the key still works while the other buttons are off.

The header needs a forward declaration and the member. The .ui file needs logBtn and toolLog, with the log starting hidden. Tests should check several things. The log is hidden at first. Clicking Log shows it. After the listing is refused it eventually contains the "[adb]"-prefixed stderr line. Ctrl+L presses logBtn even while the other buttons are disabled. Both widgets should be reachable by accessible name.